In the key/value section of printed reports, long values wrap at arbitrary character positions and split words in the middle, even when a word boundary is available. That makes values such as names, descriptions or addresses hard to read. Values should wrap between words, the way ordinary text does, and the row height should still fit the wrapped text.

In ReportLayout::keyValues, every value is measured with metrics.boundingRect and then drawn with m_painter->drawText. Both calls use the flags Qt::TextWordWrap | Qt::TextWrapAnywhere. TextWrapAnywhere lets Qt break at any character, so a value fills each line to the edge of valueWidth and then cuts mid-word. I only want Qt::TextWordWrap, which breaks at whitespace. The measuring call and the drawing call have to change together. If they used different flags, the row height taken from boundingRect would not match the text drawText actually lays out, and the text would either be clipped or leave gaps. Labels are unaffected because they are still elided with elidedText.

There is an edge case. With plain word wrap, a single token longer than valueWidth, such as a long path or URL, cannot be broken and will probably overflow past the rectangle into the next column. I accept that in exchange for readable ordinary text. A test should check that a multi-word value breaks only at spaces and that the row height still matches the wrapped text.